Under an open loop, the live intervals report only the plain latency and rates of each volume. They do not say what rate was asked, how many operations started late, or how long they waited from their intended start. A stall therefore shows up only in the run's final totals and not in the live stream as it happens. Each live interval, for each volume and for all volumes together, should carry those open-loop figures.

Today LiveFigures holds counters, rates, a latency histogram with its percentiles, and cause lines. OpenLoopFigures exists for the run as a whole: percentiles from the intended start and of lateness, the histogram, and a late count. Nothing ties it to an interval, because the engine keeps only one run-wide OpenLoopTally per volume. I am giving the engine a per-slot tally that follows Live, and giving LiveFigures an OpenLoopFigures plus the raw OpenLoopTally for that interval. The raw tally is there so the all-volumes line can merge tallies first and take percentiles after. Averaging percentiles across volumes would be wrong.

OpenLoopFigures also gains rateAsked, which holds the rate per volume or the sum across volumes. The JSON can then show the asked rate next to the reached rate. The interval's histogram is left out of OpenLoopFigures; the tally already carries it. A test should check that the live tallies sum to the run's operations and late count, and that the stall lands in interval 1.